The test doubles of the comm port and clock still speak the older per-character interface, which returns a one-byte QByteArray and a QDateTime arrival stamp. The real port already reads one byte into a char and keeps arrival times as epoch milliseconds. The fakes, the fuzz harness and the fault tests should move to the same byte-and-milliseconds interface, so that every test exercises the path the real acquisition loop uses.

In FakeCommPort, readChar() slices received.left(1) and records the byte's arrival from a QList<QDateTime>. noteArrivals() pads that list with clock->now(), or with a null QDateTime when no clock is set. The real port header now keeps only readByte(char&) and lastCharArrivalMs() with kNoArrival as the sentinel, so the fakes have to follow. I'm making readByte write received.at(0) into c and return true, and return false when the port is closed and not unplugged, or when there is nothing queued. I'm changing m_arrivals to qint64. feed(bytes, at) now stores at.toMSecsSinceEpoch(). noteArrivals() falls back to kNoArrival rather than a null date. The guard that clears the list when the test swaps out received stays as it is.

Callers need to change with it. FakeClock and StepClock override nowMs(), and the passthrough port in the fault tests forwards readByte. Tests that still want a one-character read can use a small readChar(CommPort&) helper in the test kit. A test should check three things: a byte fed at a given QDateTime reports exactly that epoch millisecond; an empty or closed port returns false; and a fake with no clock reports kNoArrival.